When the keys come from a script or a pipe and not from a person at a terminal, the startup banner still pauses and waits before the program goes on. Nobody is there to read it, so scripted runs stall for nothing. Scripted input should start at once, with start_time still set.

Today pause() always runs its timed wait. It picks a limit of 2 when FDKICNF is set and 4 otherwise, and it counts clock changes so that someone has time to read the banner. That only makes sense when a person is typing. When standard input is a pipe or a file, the wait is dead time. I will ask the host whether input is a terminal, using isatty on the input fd in the real Host. If it is not a terminal, pause() sets start_time from one host_time() reading and returns right away. I am not just lowering the limit, because any wait is useless without a reader, and start_time still has to be set for later code.

This needs a new virtual on Host, a free host_input_is_terminal() wrapper, and a terminal field on FakeHost that defaults to true so the existing startup tests keep their pause behaviour. The test will run DECKLIST with terminal set to false and keys "*", "*". It checks that start_time.second is 0, meaning there is one clock reading and no waiting for the clock to move. It also checks that the banner text still appears in the output.